When the unit refuses a request, the undo history goes on as if nothing happened. Its steps no longer match what the unit actually holds, so a later undo or redo can push wrong values. The refusal may come after an undo or redo, which means the screen itself has moved away from the unit. The history should stop offering stale steps, and in that case the screen should show the unit's real state again.

Right now KVUndoHistory listens to editRecorded and editHistoryReset only. An edit pushes a KVUndoCommand onto the stack. KVUndoCommand::apply calls applyEditStep and asks for forgetLater only when the session cannot apply the step at all. A refusal that arrives later through the session's requestRefused signal reaches nothing here, so the stack keeps steps that describe a state the unit never accepted. I'll connect requestRefused to a new private slot. If the stack is empty, there is nothing to do. Otherwise the slot clears the history.

Whether to re-read the preset depends on what happened last. After a plain edit, the screen already shows what the user did, and the refused value is probably handled elsewhere. After an undo or redo, the screen is the side that moved, so I ask for requestLastPreset. To track this I keep a flag. KVUndoCommand sets it through noteApplied when applyEditStep succeeds. It is cleared when an edit is recorded and inside clear(), so a reset never leaves a stale re-read pending. The test drags a knob, presses Ctrl+Z, and emits a refusal. It then checks that the stack is empty and that refreshUI fires.